When an authorised invoice is saved after the authority answers, the copy under the standard name is written before the invoice's own file. If a run stops in between, the copy can stand while the own file still lacks the protocol. The own file should be written first, and the copy should only be written when that write succeeds.

Today GravarProcessada writes the standard-name copy first when the invoice's own file (FNomeArq, holding it alone, existing) is another path. It then rewrites the own file last, and both results are combined into one ok. The comment says a stopped run simply writes both again. That holds only while the own file reads unconfirmed. But a copy with the protocol sitting beside an own file without it probably passes for the confirmation in later runs, so the own file would never be mended. I want the own file written first and an early false return if that fails. Then, when the own file is the standard name, I return true. Otherwise I write the copy with DestinoSemSobrescreverOutra/Lote, and SetNomeArq points at it. GerarXML and the standard name are computed up front.

The header comment must say the copy is skipped on a failed first write and that NomeArq names the copy afterwards. The kill-and-rerun end-to-end test must drop the copy's path from the expected files, since after a protocol-bearing own file no rerun writes it. A unit test should cover two failure cases. First, the copy's folder is blocked: the own file is confirmed and there is no copy. Second, the own file is unwritable because it is a link: it stays unconfirmed and there is no copy either.